The About box and the other dialogs hold a reference to the whole main window, even though closing one only needs to ask the main window to repaint. Each dialog should depend only on what it actually uses, and it should build without the main window's header.

Right now TAboutBox takes a TForm1& and keeps it as owner_. Its FormCloseQuery only calls owner_.Timers().enable(TimerId::Up) to get a repaint. Because of that, the about box source has to include form1.h. That file also ends up defining TForm1::N12Click, and it keeps its own kSpace constant since the vk codes live in form1.h. TForm2 has the same shape, and TForm3 reaches into owner_.PlayerName and owner_.Refresh(). I'll pass each dialog the narrow thing it needs. The about box and the records view get the TimerTable&, which matches how TForm4 already takes Timers_. TForm3 gets the name string and a refresh callback.

TForm1 then constructs them from Timers_ and PlayerName. PlayerName moves to be declared before Form3, though member init order does not require that just to bind a reference. The vk constants move into their own header, which gains kSpace. N12Click and N32Click move out of the dialog sources and need to land with the rest of TForm1's handlers. A test should check that closing the about box enables the Up timer and still returns true, and that both Enter and Space close it.